When the app language changes while the TUN or system proxy sheet is open from the switch card, the sheet's title stays in the old language. It is fixed at the moment the sheet is built. The title should follow the current language like the rest of the interface, so that the open sheet never shows mixed languages.

Today `SwitchCard::openSheet` builds the sheet inside the `showSheet` callback. It takes the title as a `QString` from `appLocalizations.tun()` or `appLocalizations.systemProxy()` when the sheet opens. Once that string is handed on, nothing brings it up to date, so a language switch leaves the old title in place. Elsewhere the UI now takes a `LocalText` that points at an `AppLocalizations` member. The receivers, such as `CommonDialog`, `TextButton` and `AdaptiveSheetScaffold`, then resolve it through `localizeText` or `followLanguageChanges`. I can hold the title as a `LocalText` and assign `&AppLocalizations::tun` or `&AppLocalizations::systemProxy`. That is better than wiring a manual retitle hook here, the way `ProxiesView` used to, and it keeps the text in one place.

The vpn case and any other branches in this switch also need a look, to check they set the title the same way. So does whatever consumes `title` further down, probably a scaffold. It must now accept a `LocalText` rather than a `QString`. A test should open the sheet, change the language, and check that the title text updates.